The thermal process windows ignore the unit choice for flows. A user who has picked, say, t/h or m³/h as the display unit still sees and types flow fields in the built-in units: kg/s, m³/s or Nm³/s, or per hour when the per-hour box is checked. Other fields already follow the chosen units. Flow fields should do the same. The value shown, and the value read back, should be in the chosen unit on the time basis the per-hour box selects. Mixed units in one window invite wrong inputs and confuse results.

Today readFlow takes the number straight from the field, divides it by the time factor and hands it to the process. On the way out, showProcessInputs (and the result display) calls writeGivenInput with the process's shown flow result as is. The field is therefore in whatever unit the process itself reports, and the user's unit choice is never consulted. The missing piece is that a FlowControl does not know what it measures: mass flow, volume flow or normal volume flow. Without that there is no way to look up a unit.

I will add an output::Quantity to FlowControl so each flow knows its kind. The written unit then follows from the quantity and the time factor. It is kg/s or kg/h, m³/s or m³/h, Nm³/s or Nm³/h, per second for a factor of 1 and per hour otherwise. Reading goes through writtenValue with that unit before the division by timeFactor. Writing goes through a small writeFlow helper that converts with shownValue and keeps the given/empty behaviour of writeGivenInput. The window-units layer resolves flow units to the same time basis, so the per-hour box still decides /s versus /h. I prefer this to passing a unit into writeGivenInput at every call site, because both the process window and the result display need the same mapping.

For edge cases, an empty field must still read as not given. A negative number or non-number must still raise the error as before. When the chosen unit equals the written one, the value must pass through unchanged. flowUnit dereferences the findUnit result, so every quantity and symbol pairing must exist in the unit table; that still needs a check. The time factor handed to writeFlow comes from the process's kTimeFactor input rather than the checkbox. The two should agree once inputs are read.

Every table of FlowControl entries must now fill in a quantity. The result display loop must call writeFlow too. Tests should pin down three things. First, a round trip: a value typed in a chosen unit such as t/h is stored as the right kg/s, and shown back identically. Second, the per-second and per-hour symbols are chosen correctly for each quantity. Third, an empty field stays empty on display.